When a pipe channel between the hub and a client ends, nothing records why. A peer closing its end, an oversized record, a failed read or write, a receiver refusing data, a failed wait, or our own side closing before everything queued was sent all look the same from outside. Support has no way to tell a normal close from a fault. I want every pipe that was actually open to leave exactly one line in the pipes trace when it ends, naming the pipe and giving the reason in plain words.

The I/O loop that serves one pipe has several ways out, and today none of them is recorded. In the read lambda, the switch on the pipeRead result handles kWouldBlock and kDone, and every other result goes through one default that returns false. Its comment lists the peer closing, an overlong record and an error, all under that one default. A refused deliver to the receiver also returns false. The write lambda returns false when a chunk's length exceeds kChunkData, when a write completes short of the record length, and for any result other than kWouldBlock or kDone. The outer loop breaks when the drain deadline passes while stopping, and when pollHandles fails. After all of that the handle is closed without a word, so the distinctions the code already makes are lost.

I'll keep one `why` string for the whole loop and set it at each exit point, then trace it once, just before closeHandle. Tracing at each site would also work, but it would spread the format across many lines. It would also leave the ordinary path, where this side asks to stop and the drain finishes in time, with no line at all. Starting `why` at "closed by this side" covers that case without a separate branch. Another option is to change the lambdas to return an enum instead of bool. That would touch every caller to carry the reason, while a pointer to a string literal needs no ownership and costs nothing. Each assignment sits right before a return false or a break that ends the loop, so probably only one is ever set. I'll confirm that a false return from either lambda does end the loop, so a later assignment can't overwrite an earlier one.

To make these reasons distinct, I'll split the read switch. kClosed becomes "the peer closed its end", kTooLong becomes "a record over 1025 bytes arrived", and a real default stays for "a read failed". In the write switch, kClosed gets its own case beside the default "a write failed". Those byte counts only belong in the text if they match the real limits. The record check and kChunkData probably correspond to 1025 and 1024, and I'll verify that before fixing the wording. The drain timeout while stopping gets "closed by this side; chunks left unsent", because losing queued output is worth telling apart from a clean close.

One edge case is a pipe that was never open. The front end can call ioLoop with kInvalidHandle when no client arrives, and that start-up side logs its own line for that case. So the end-of-loop trace only fires when the pipe is valid, which avoids a misleading "ended: closed by this side" for a pipe that never existed. The trace prints the handle as an int, matching the "connected as pipe %d" lines on the connect side, so the start and end of a pipe can be paired in the log.

This file needs the trace header. I'll also put its includes in alphabetical order while I'm there. The client, front end, RPC server and USB code get their own connect, listen and refusal traces alongside this, using the same kPipes category where it applies.

A test should drive each way out and check the reason in the trace. The cases are: the peer closing, a record longer than the limit, a receiver whose deliver returns false, a chunk whose length is over kChunkData, a stop that drains cleanly, and a stop whose drain deadline passes with writes still pending. It should also check that an invalid handle produces no "ended" line. How trace output can be captured in tests still needs a look.